The main window tests carry more than they earn. One case checks that unreadable log files are left out of the files panel and named in a single warning. To run under root it lowers the thread's file-read capabilities through raw Linux system calls, which pulls kernel headers into an otherwise plain Qt test. When the lowering fails as root, the test skips. A trailing pair of checks after a results save is also split for no clear reason. The suite should be leaner and free of raw kernel calls, while still covering what matters.

Today the file defines a small RAII helper, WithoutReadOverride, in its anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls capset, and restores the saved set in its destructor. Its only user is filesPanelUnreadable. That test writes three logs, makes two of them write-only for the owner, and fills the panel. It expects one row and a single warning ending in ":\nb.mlog\nc.mlog". If the lowering fails and the process is root, it skips. The helper is the only reason the file includes linux/capability.h and sys/syscall.h.

The cost is a thread-level capability change made by hand with raw syscalls and version-3 header structs. That is Linux-only and easy to get wrong. I could wrap it more carefully or move it to a shared helper, but that keeps the kernel dependency for one case. The case can also skip in the very setups where root matters. I would rather drop the test and the helper together, and the two includes with them, since nothing else in the file needs them. I still need to check whether the unreadable-file warning is covered anywhere else. If it is not, that gap should be noted, not hidden.

In the results-save test, two checks run back to back after the save: the window is no longer busy, and no QProgressBar remains in the status bar. They describe one state, "the save has finished and cleaned up", so I will join them into a single QVERIFY. The trade-off is that a failure no longer says which half broke. That is acceptable, because both come from the same finish path. The rest of that test stays as it is: the setrlimit restore, the dialog count and the checks that depend on the fails flag.

This matches the trimming in the neighbouring test files. There, the open and empty-log cases are merged into one, a few redundant comparisons are dropped, and one-line helpers are collapsed. After the edit, the file should build without the kernel headers. The save test should still pin down that exactly one file dialog appears and that the window returns to idle with no progress bar left in the status bar.